When a new account check fails, the dialog's status line rewrites the failure generically from its error code instead of showing the engine's own reason. That reason is in the person's language and names the account and server that failed. The dialog should show it, without repeating the address that the answer starts with.

Today onNotify passes data.server to resultText. resultText asks ConnectionErrors::text for a wording built from the code and the server, and falls back to the raw message. Now the engine words the reason itself, so resultText takes the requested account instead. It strips the leading address when the answer belongs to that account, and otherwise returns the message as it is. onNotify therefore has to hand over the address it asked for. I capture m_requestAddress into a local at the top, before anything later in the function can change it, and pass that. For a direct call with no pending address the string is empty, and the message stays whole.

UserSetDlg also drops ConnectionErrors and shows data.message directly. Tests should pin down these cases: the prefix is removed for the requested address, including one in a different letter case; another address's answer is kept whole; an empty reason gives "Check Fail!"; -12 still wins.